Building an implicit surface mesh walks the whole grid twice. Sampling evaluates every point, and then, before the cells are polygonised, there is a second full pass over all grid points only to sort each one into a few categories: invalid, non-negative, clearly positive, clearly negative. On fine grids that second walk over a large array costs noticeable time and memory traffic for information that was at hand when each point was evaluated. Please remove that extra pass. The mesh produced for tetrahedra and cube modes must stay exactly as it is now.

Today `SampleGrid` fills every `GridPoint` with a position, a value and an `Invalid` flag. It also writes zeros into the unsampled outer layer. After that, `Polygonise` starts by allocating a `classes` vector the size of `g.GridPoints` and runs `PointClass` over every element from index 1 up. Only then does it step through the cells, and it uses those class bytes to skip cells that cannot produce geometry. So the whole grid array is read one more time, long after each point's value has left the cache.

A point's class depends only on its own `Invalid` and `Value`, and both are final the moment `SampleGrid` assigns them. The obvious fix is to classify there: call `PointClass(p)` right after `p.Invalid` and `p.Value` are set, and store the result at the point's index `G`. That requires the enum and `PointClass` to sit above `SampleGrid`. `BuildImplicitMesh` owns the vector, sizes it to `g.GridPoints.size()` and hands it to both passes. `Polygonise` then takes it as a const reference and no longer builds its own. I considered keeping the class in a spare field of `GridPoint`. I prefer the separate byte array because the cell pass reads only that compact array and never touches the larger point records for cells it skips, which is the reason the array exists at all.

The difference to check is the unsampled outer layer. The old loop classified those zeroed points as well. With `Invalid` false and `Value` zero, they came out as `kNonNegative`. Now only sampled points are written, and the others keep the zero from value-initialising the vector, which means no bits set. If `Polygonise` ever reads the class of an outer-layer corner, for example through the `corner` offsets of a border cell, the skip decisions there could change. I need to check which cells it iterates and whether their corners all lie inside the sampled region. Index 0 was left at zero before and stays at zero, so nothing changes there.

I also need to confirm that `G` in the sampling loop really is the same index as `GridPoints`. The comment I'm adding says the vector is "indexed like GridPoints", so that has to hold. I should also confirm that `GridPoints` is not resized between the moment I size `classes` and the end of `Polygonise`. `BuildImplicitMesh` sizes the vector after the grid arrays are set up and the reserves are done, which looks right, but it's worth a look.

Nothing else in the file should care. The progress bar, the substitution cache flags and the edge computation inside `SampleGrid` are untouched. `PointClass` and the `kFar` threshold keep exactly the same logic. Other callers of `SampleGrid` or `Polygonise`, if any exist, would need the extra argument, so I'll search for them.

A test should build meshes for several functions in both tetrahedra and cube mode. These should include a function with regions where evaluation fails, one whose values sit extremely close to zero near the `kFar` bound, and one whose surface runs close to the grid border. Vertex and polygon counts and coordinates must match what the build produced before. The border case matters most, because that is where a difference in the outer-layer classes would show up.